The checked-in passage texts cover the worked example and the status line, but nothing pins down the wording of the new pile-spacing rule (d ≦ s/2) for the two-line design-guide example. If the spacing line or the vertical proposal drifts from what the documentation quotes, nothing notices it. The spacing line, required ΣL and vertical proposal lines for that example should be checked like the other passages.

passageChecks() holds pairs of a passage key and a lambda. Each lambda returns the texts a passage must contain, built from the same functions the program uses, e.g. statusLineText(checkStudy(workedExample())) wrapped in 「」. Now that the spacing check exists, with checkSpacing, spacingLine, and proposalLines that stop at s/2, I want a "spacing-example" entry tied to twoLinesExample(). That is the guide's Bligh case with piles at stations 3 and 18. I build the texts from the code rather than hard-coding strings, so the passage and the output cannot silently disagree.

The entry quotes spacingLine(checkSpacing(input), input.record) in 「」. It adds the governing case's referenceSigmaL as "必要な ΣL … m", then quotes each line of proposalLines(input, Section::Vertical). The proposal lines now come as a list, so the number of lines varies, and I probably should not assume a count. If the example passes and there is no proposal, the loop adds nothing, which is fine. A passage lacking any of these texts should fail the check. The exact strings themselves are pinned down in the spacing tests.